A polling cycle over many devices spends much of its time in system calls. Every answer we wait for costs two calls, one to wait for readiness and one to read, and every datagram we send costs its own call. That includes each row request of an SNMP table walk and the TFTP acknowledgement that ends one read just before the next device's request goes out. The socket layer should wait and read an answer in one call, and send several datagrams in one call. Order, per-datagram failure behaviour and time-outs must stay as they are now.

Right now ReceiveFrom works out the time left to its deadline, calls poll on the one descriptor, and then calls recvfrom. It loops on EINTR and drops datagrams from the wrong sender. So every answer costs two system calls, and a dropped stray costs two more. On the sending side, SendTo is one sendto per datagram, so callers that already have a batch ready pay one call each. That happens in askRows, which sends up to eight row requests in a row, and in the TFTP reads, where an acknowledgement is followed at once by the next read's request.

For receiving, I want the socket's own SO_RCVTIMEO to do the waiting, so a blocking recvfrom both waits and reads. A zero time-out on that option means "no time-out", so I can't use it for a zero wait. When the remaining time is 0, I pass MSG_DONTWAIT instead. A negative remainder returns -1 as before. Setting the option is itself a system call, so a small setWait caches the last value in m_waitMs and only calls setsockopt when the value changes. Since poller reads mostly use the same wait, this should be cheap in the common case. The timeval splits milliseconds into seconds and microseconds. A timed-out recvfrom fails with something other than EINTR, and that path returns -1 just as a poll timeout did. On EINTR, or on a datagram from another sender, I recompute what is left from the same steady_clock deadline, so strays and interruptions cannot stretch the total wait.

For sending, sendmmsg is the obvious tool. I could have built the mmsghdr arrays at each call site, but keeping them behind a SendEach method on UdpSocket keeps the system detail in one place. It takes a span of small Datagram records: pointer, size, destination and its length. I chunk the span into fixed batches of 16 on the stack. sendmmsg stops at the first datagram that fails, so after a short or failed call I advance past what was sent, or past exactly one datagram when nothing went. That matches the rule that a failed SendTo does not hold back later sends. On EINTR I retry the same batch. One return I need to look at is zero, which I treat like a failure of the first datagram.

A few edge cases need care. Truncation by duration_cast can leave a remainder of 0 while some microseconds are still left; that gives one non-blocking try and then -1, not a spin. A cached time-out stays on the socket between calls, which is harmless because every blocking read sets the value it needs first.

Other places change alongside this. The header needs the Datagram struct, SendEach, setWait and the cached time-out field. The SNMP exchange should gather the row requests and send them through SendEach. The TFTP side wants a link that holds the final acknowledgement back so it leaves together with the next request, plus a flush for when no next read follows. Those callers are where the savings show up.

Tests should cover several things. Sending more than 16 datagrams must keep their order across batches. A datagram that cannot be sent, such as one with a bad destination, must not stop the ones after it. For receiving, a zero wait must return a datagram that is already queued and otherwise -1 at once. A positive wait must time out close to the requested length even while foreign datagrams keep arriving. Alternating different waits on one socket must each be honoured.